MP3s written through the dynamically loaded LAME encoder don't end with LAME's finished tag frame. That frame carries the frame and byte counts, the seek table and the encoder delay and padding, and without it players show wrong durations and seek badly.

Separately, when the LAME component can't be used, the reason the encoder reports is either a generic "not installed" line or a path-prefixed loader message. It should be the specific reason the component lookup or the library loader gives, such as a missing file or a refused library.

Today the constructor calls LComponentGetPathDownload with only the name and output path. On failure it writes its own "the LAME component is not installed" text. Load first checks the file with ::access, then on a failed LoadLibrary stores the path glued to NSLoaderError(). The component lookup now takes the problem string itself and fills in why it failed. The loader probably explains its own refusals, so my prefix and the access probe would only duplicate or contradict it. I drop both, pass problem through, and keep NSLoaderError() unadorned. That also lets the unistd include go. I still need to check that the loader's message names the file, so the user can tell which library was refused.

For the tag I add a method that looks up lame_get_lametag_frame by name in lame.libraryImage at the moment of the call. I don't add it to LoadFunctions, because a library missing that symbol would then fail to load entirely. Losing the tag is far better than losing MP3 encoding. The method returns 0 when there is no lameState or no such function. Otherwise it forwards LAME's own behaviour: bytes copied, or the size needed when the buffer is too small. The caller can then probe with a null buffer first.

The sound encoder has to call it after Flush and write the tag only when its size matches the placeholder LAME reserved. Tests should pin down three things. A missing component reports the lookup's reason unchanged. The method returns 0 before initialisation. After a real encode, the probed size equals the bytes copied, and the tag starts with "Info" or "Xing".